When a format module's code throws, the archive check must still end with an answer rather than with the process. At present nothing confirms this for every kind of exception. Running out of memory, a system resource error, an ordinary exception and a non-exception throw should each become a return code. The output should begin with the whole-archive failure line and end with the format's summary, and must not contain any report written before the throw. The archive check should answer "no", and the module should no longer count as running afterwards. Without this, one bad archive can crash or wedge the caller.

This test file currently covers output writing: `WriteOutput` never writes past the given size and always terminates the string. Nothing exercises what happens when a format's own code throws through `KitMain` or `KitCheckArchive`. The file also ends oddly. It closes the anonymous namespace, opens a new one, and puts `using namespace tessel;` inside `tessel` itself, where it does nothing. I'll fold that back into the single anonymous namespace where the new test goes.

The boundary is the last place an exception can be turned into something a caller understands. The member pool is moving to `catch (...)` around thread start so that `bad_alloc` from a thread's state no longer escapes while threads still run. That makes it more important that whatever does come up reaches a code. I want one table-driven test that runs each throw kind through a kit whose probe and report callbacks both throw. `std::bad_alloc` should give `kNoHeapMemory` and "not enough memory". `std::system_error` should give `kNoGlobalMemory`; I check only the "system resources: " prefix, since the message text depends on the platform. A `std::runtime_error` should give `kModuleFault` with its `what()` text. A bare `throw 42` should give `kModuleFault` with a plain "internal fault".

The test pins down four things. The report callback appends "OK     half a report" before throwing, so the output must not contain that partial report. The output must begin with the failure line and also hold the summary "\nXYZ: 0 members, 1 failed: ". The archive check must return 0 in modes 0 and 2. The shared `running` counter must read 0 after every row, because a counter left raised by an exception would make the module look busy forever. I still need to confirm that the boundary code catches each of these in this order, with `system_error` handled apart from the general `std::exception`. It probably does, but the test will say so either way.

A global variable selects the throw kind because the kit's callbacks are captureless lambdas, and a `[[noreturn]]` helper keeps each lambda's return type valid without a dummy return. The output buffer is 256 bytes, enough for the failure line plus the summary.